When the serial device is unplugged or the far end hangs up, the logged "Serial Port Error: …" line reads "Inappropriate ioctl for device". That message is misleading and tells the user nothing useful. The fault should instead say plainly that the serial device was disconnected.

QtSerialPortAdapter::onError ignores TimeoutError and passes every other error to fail() with m_port.errorString() unchanged. When the peer hangs up, the read hits end-of-file. Qt 6.4 then builds its error text from whatever errno was left behind. With a pseudo-terminal that is usually the failed line-signal query, ENOTTY, so the user sees "Inappropriate ioctl for device". I can't change how Qt picks that text. Rewriting the description at the point where the adapter reports the fault is the narrowest fix, and it leaves every other error message exactly as Qt gives it.

I'll add a small helper in the anonymous namespace. It compares the description with strerror(ENOTTY), decoded with fromLocal8Bit, and substitutes "The serial device was disconnected" when they match. Comparing against strerror, not a hard-coded English string, should keep it working under other locales, provided Qt probably builds its text from the same C library call. A real ENOTTY from some other cause would also be relabelled, but in this adapter that is an acceptable risk. The end-to-end unplug test should check that the last line still starts with "Serial Port Error: " and no longer contains "ioctl".